The early error handling in LoadReplies is repetitive and hard to read. Each fallible step, such as opening the packet file, the base tables, the master record, the reply counter floor, the main header table and its index, and the conference table, is written as a call, a failure check and an early return. Every later use then goes through double dereferences like **tables and masterRecord->. The project already has a uniform way to propagate errors, and other code uses it. I want this function to read the same way. Its behaviour, including the error values it returns and the cleanup on later failures, must not change.

LoadReplies opens everything it needs before touching any data. That covers the .MSG file under ReplyDir, the base tables, the master record table (read through import::ReadMaster), the reply counter floor, the main header table with kMessIndex set, and the conference table. Each step holds a Result, tests it, returns the error if there is one, and keeps the wrapper alive. The rest of the function then has to write (*tables)->Checkpoint(), **conf, **file and masterRecord->CURRENTREPLY. Nothing is wrong with the behaviour. The noise hides the actual flow, and this function reads differently from code elsewhere that already uses TALVO_TRY, for example when seeking and moving cursors.

I plan to replace each of these early check-and-return pairs with TALVO_TRY. I need to bind the unwrapped value: the file handle, the tables handle, the master cursor, the MasterRecord value, the floor value, the main cursor and the conf handle. Later uses then lose one level of indirection. tables becomes tables->, masterRecord becomes a plain value so masterRecord.CURRENTREPLY, and master.Update(...). The SetIndex status check becomes a bare TALVO_TRY. ctx.base.mainHdr still takes main by move, and ctx.base.master is assigned masterRecord directly.

I will not fold every Result in the function into the macro. OpenReplyStore's failure branch has extra work before it returns, and the same holds for the SeekConference failure that calls CloseImportFiles and resets replyStore. The loop records errors into failure and breaks so that the rollback path runs. A bare early return there would skip closing the import files and undoing inserted records. Those sites keep their explicit handling. Only the opening stretch uses the macro, where nothing needs cleanup yet. The one case to check is ConferenceTable: it runs after ctx.base.mainHdr is assigned, and the old code returned its error without cleanup as well. So returning early from the macro there matches the old code.

Some types need care. tables, file and conf are presumably pointer-like, since the old code dereferenced them twice, so after unwrapping they still need a single * for MessageScan, ReadMessageText, WholeFieldsTable, options.beforeCommit and SeekConference. master and main are cursors held by value, and master is used later with a dot. masterRecord is a value, and it is mutated in the loop through CURRENTREPLY. Binding it with auto makes it a mutable copy rather than a const one, which is what the loop needs. The std::max against replyFloor now compares plain values. I also need TALVO_TRY to yield the moved value so that main can be moved into ctx.base.mainHdr. The other files using it the same way (Cursor returning cursor after TALVO_TRY) suggest it does.

Nothing outside this function needs to change for this. The same mechanical rewrite is happening in sibling code, such as Current<T>, MessagesInBase, CountArrivals, the daily pass and StoreReply, so the style stays consistent across them.

For tests, the existing reply-import tests should pass unchanged. Worth pinning down are the error paths at the start of the function: a missing .MSG file, a failure opening tables, and a failing seek of the replies conference. Each should surface the same error as before and leave no reply store open. The happy path should still advance CURRENTREPLY to at least the counter floor and write the master record back. On a mid-loop failure, the checkpoint-and-rollback branch should still remove the inserted records.